Today a GIF's images are grouped into displayed frames using a heuristic. Zero-delay images are merged into the next frame with a delay, unless a "forced animation" rule applies. Frame counts and delays therefore depend on guesses about the delays, header version and loop extension. Instead, every image should be its own frame with its stored delay. Frame k shows image k drawn over whatever the earlier images left. The frame cap should count images.

Right now scan() calls groupFrames, which merges images into FrameRecords. It uses anyDelay, isGif87a, the loop extension and an "all opaque full-screen, three or more" slide-show test to decide whether to force one image per frame. The composer then reads m_info.frames for frameCount and draws several images per frame. drawImage returns how many indices it decoded so that the caller can total them. This is brittle, and the tools and tests built on it report grouped frames rather than what the file stores.

I am dropping the grouping entirely instead of patching its heuristics. scan() will cap images at kMaxFrames with a "frames" warning. frameCount() will come from GifInfo::frameCount(). Frame k in the composer then means image k over the canvas left by earlier images, so the header comment and composeNext need to follow that. drawImage no longer needs to report decoded indices, which means whatever consumed that count probably needs a look. The gif-frames tool should take its delays from timeline().storedDelaysCs. Tests should pin down one frame per image and stored delays whatever the delays, version or loop extension are. They should also check that an empty image list still yields one frame and that playCount follows only a stored loop count.